When recovering a folder tree or a single file, every folder below the chosen destination is created by path, so a symbolic link already sitting under the destination is followed and recovered data can land wherever that link points instead of inside the chosen folder. When a subfolder cannot be created, the files that belonged in it vanish silently with no per-file report. A file whose data ends before its recorded size is reported as a success, and the final 100% report does not always carry the file's real outcome. Recovery should stay inside the chosen folder and report every file's true result.

Today `EnsureFolder` runs `stat` on the whole path, which follows links. It accepts anything that resolves to a directory, returns `kErrAlreadyExists` for anything else that exists, and otherwise calls `CreateFolderTree`, treating `kErrFileExists` or `kErrAlreadyExists` as success. `EnsureParentFolder` does the same for a file's parent. `RecoverFolderTree` calls `EnsureFolder` on the destination and returns early if that fails. For each child folder it overwrites `result` with the outcome of `EnsureFolder` and queues the child only on success, so the files under a folder that could not be made are never written and never reported. Any component of those paths that is a link is followed.

I want the user's chosen folder, meaning the first `levelBase` separators of the destination, to be the only part resolved by ordinary path lookup. Everything below it should be created one component at a time, relative to an open handle, never following a link. The `TargetFolder` type does that. `StepInto` uses `mkdirat` and `openat` with `O_NOFOLLOW`, and it maps a link to `kErrStoppedOnSymlink` and a non-folder to `kErrDirectory`. So I replace `EnsureFolder` with `EnsureRecoveryFolder(path, levelBase)`, which splits off the target, opens it (creating it if missing) and calls `MakeFolders` on the rest. To make the folder itself the last component, I append "/." before splitting; the component parser drops ".". An empty path still returns `kSuccess`. I could have kept the stat-then-create approach and just added link checks, but checking and then creating by path still leaves a window between the two, and per-component `openat` removes it.

For trees, each queued entry carries a `blocked` result. A child folder inherits its parent's blocked code or tries its own creation, and it is still queued when `mayDescend` allows, even if blocked. Each file under a blocked folder is then reported at 100 with that code through a new `FileReporter`, and a `kCancelled` from that report ends the walk. Creating the destination itself no longer aborts the walk early. Its failure simply becomes the initial blocked code, so every file beneath it is reported.

`RecoveredFileSink` also changes. It gets an `Open` that builds the file's missing parents below the target and creates the file through `target.CreateFile`. The old `OpenDestination` in the engine source, which opened with `O_NOFOLLOW`, refused non-regular files and truncated, goes away. `CreateFile` probably needs to keep that refusal and truncation, and I should check that it does. `Put` currently computes `written_ * 100` in 64 bits, which can overflow for huge sizes, so I widen it to `unsigned __int128` as the removed `PercentOf` did. It also caps reports at 99, so that the 100 comes only from `Finish` and carries the verdict. `Finish` turns a short file (`written_ < size_` on success) into `kErrIncomplete`, keeping what was written. It reports 100 for every result except `kCancelled`, and returns `kCancelled` if the listener asks to stop on an otherwise successful file.

Elsewhere, the header gains `FileReporter` and the new signatures. Every engine that calls `RecoverFolderTree` or constructs the sink must pass the reporter and `levelBase`, and must call `Open` before writing. The catalogue and percent helpers removed from the engine source need a look to confirm nothing else depended on them.

Tests should pin down several behaviours:
- A link placed at a subfolder's name yields `kErrStoppedOnSymlink`, nothing is written through it, and each file beneath gets one 100 report with that code.
- A plain file at a folder's name yields `kErrDirectory` in the same way.
- Truncated data finishes with `kErrIncomplete` and the partial content kept.
- No report reaches 100 before `Finish`.
- Sizes near 2^64 give sane percentages.
- Cancelling from the final report of a successful file returns `kCancelled`.